Several source files drift from the project's shared formatting style. Lines run past the column limit, and wrapped expressions and short bodies are laid out inconsistently. The code should read as though one formatter produced all of it. That keeps diffs quiet and review focused on real changes.

In this file the lc_opers table DDL is built by concatenating a raw-string literal, the result of slotColumns(), and a second raw-string literal. All three sit on one line that closes the first literal and opens the next. Other files have the same pattern with sectionColumns(). They also have long calls that run past the limit and constructor initialisers or lambdas split where they could fit on one line. The cause is formatting drift, not behaviour. I want every file to match what the formatter produces, so that running it again later gives no diff.

The fix here is only layout. I break before the second `+ QStringLiteral(R"(`, the way the formatter does for binary operators. The text inside the raw strings must stay byte-for-byte the same, because any whitespace change there alters the SQL. The CHECK constraints and column list stay untouched. No logic changes, so existing tests should pass unchanged. A useful check is that the generated DDL string is identical before and after.